The About box hard-codes "Version 3.1", so it can drift from the version the rest of the program reports, for example through --version or to the updater. It should show the cleaner's real version, taken from the same single place as every other consumer.

AboutBox builds its version label from the literal QStringLiteral("Version 3.1"). The application setup, the updater hand-off arguments and the new --version answer are all moving to the shared version constant in common/program_info.h, common::kCleanerVersion. If the About box keeps its own literal, it is the one place left that a release bump can miss. So I include that header and build the label as "Version %1", filled in from kCleanerVersion through QLatin1String. The constant is a plain char pointer, probably ASCII, so Latin-1 is enough.

The label keeps its object name "Version" and the same "Version " prefix. Layout and the other labels are untouched, so any test that finds the label by object name still works. A test should assert that the label text equals "Version " followed by common::kCleanerVersion, not a fixed "3.1", so it keeps passing when the version changes.